Automated test runs drive the game with scripted input and dump the screen and state, but they cannot save or load partway through a run. Save/load round-trips are therefore untestable without someone pressing through menus. A test should be able to ask, through environment variables, for slot 1 to be saved or loaded at a given input frame, behaving exactly as the in-game save and load commands do, and for the run to end at a chosen frame.

Today the save/load event command handles everything inline. On save it copies the input permissions from shellState().input into pictureState().activeGameState, then calls SaveGame. On load it calls LoadSaveFile with the slot and base name, and if that succeeds it resets the main interpreter and sets SceneRefreshPending and GameLoadedThisFrame. The test aid that feeds scripted input has no way to reach that sequence. If it called SaveGame or LoadSaveFile directly it would skip the permission copy or the interpreter reset and scene refresh, and a test would then exercise a path players never take. So I'll pull both sequences out into public functions in this file, declare them in the commands header, and have the command handler and LoadGame call them. LoadGame keeps its earlier error path for a bad target and then just delegates.

The load helper returns false when LoadSaveFile fails, since the loader has already reported the failure, and in that case none of the reset flags are touched, as before. On the test-aid side, I'll check the frame counter against the save, load and quit variables before that frame's keys are applied. An unset variable parses to 0, so no action matches unless the counter reaches 0. That needs a look, and I'll probably only trust frames from 1 upward. A test should pin down that a save at one frame followed by a load at a later frame restores the saved variables, and that the scene is rebuilt after the load.